The launcher theme test needs to follow the corvale main window through its restructuring. The window class now sits in the corvale namespace, and the main log now belongs to the process panel instead of the form itself. The test should build the window and check the log's theme colours against that new structure. That way it keeps confirming that a saved launcher theme reaches Corvale.

The test's StartCorvale helper currently builds an unqualified Tfrm_Main from corvale::ParseCommandLine. savedThemeAppliedByCorvale then reads w->mem_MainLog to compare its Base colour, either with the desktop palette when no theme is set ("-") or with the theme's window colour. Corvale's main form now lives in the corvale namespace, mirroring drevik::Tfrm_Main. Its log, progress widgets and buttons now belong to pnl_Process, as the other window and burn tests show. So the unqualified name and the direct mem_MainLog member no longer fit.

I'll qualify the type as corvale::Tfrm_Main in both the return type and make_unique. I'll reach the log through w->pnl_Process->mem_MainLog in both branches. I won't add a using-declaration or an accessor on the form. Spelling out the path matches how the sibling tests now address these widgets, and it keeps the test honest about where the widget lives. The assertions themselves don't change. The log's Base colour, the application palette's Window colour and the stylesheet check should still pin down that the saved theme is applied, including the empty-stylesheet case for "-".